This test file does not match the project's formatting rules, so running the formatter over it rewrites several places. The using-declarations are out of the expected order. One chained call runs past the line limit. A short assertion is wrapped although it fits on one line. A table of error cases is packed into columns. Every later edit to the file then carries unrelated formatting noise, and a formatting check would flag it. The file should come out of the formatter unchanged, with no change to what any test checks.

The file's using-declarations list `Bytes` before `blockBytes`, which is a case-sensitive order. The formatter probably sorts them ignoring case, which puts `blockBytes` first. In `PointRecordBytes` the chain of `put` calls on `want` sits on one line that is too long. In `TextCircleArcBytes` the `tileEntries` assertion is split over two lines though it fits on one. In `ErrorTexts` the `cases` array of code/text pairs is laid out in hand-aligned columns that the formatter does not keep. The tests themselves are fine. The only problem is that the layout differs from what the tool produces.

I want to run the formatter over the whole file and accept its output, rather than hand-tune each spot. If I fixed them by hand I would probably miss a case, or pick a wrapping the tool would undo next time. So the chained `put` calls go one per line, each indented under `want`. The assertion joins onto one line. The `cases` pairs go one per line, aligned under the opening brace. The same kind of pass probably belongs in the neighbouring test files, where the include order, trailing comment alignment, nested ternaries and initializer lists have the same sort of drift. Those are separate files, though.

The care point is that nothing about behaviour may move. Swapping the two using-declarations changes nothing, because they only bring names into scope. The chained `put` calls must keep the same offsets, types and values in the same order: 75, 77, 79, 81 and 85, with 513, 1, 900, 100.5f and 200.0f. That keeps the expected 89-byte buffer identical. The `cases` array must still hold the eleven entries from code 0 to code 10, with the same texts, including the empty string for 10. The expected tile entries `{0, 3}`, `{217, 4}` and `{434, 6}` stay as they are.

No new test is called for. What pins this down is that the existing tests in this file still compile and check the same bytes and texts. Running the formatter over the file a second time should then report no further changes.